The play tool cannot honour a chosen key or tempo for the user's own piece. Generating still works through global tables that each caller fills itself, so every caller repeats the same setup. The own-piece preparation should carry the detected key as well, so the run can use it.

Today prepareOwnPiece parses the piece, finds its key, and keeps the labels, the reference sequence, the longest run and a fallback label. It drops the key itself. useOwnPiece then writes the labels and fallback into the globals labelList and fallbackLabel and builds the segment and transition tables in place. The other callers repeat that setup by hand: the bench, the library entry, the command line and the play tool. The play tool now has key and tempo options, and a run that works from globals leaves no clean place to apply them. The other callers are moving to a Corpus handed to runToSequence, so useOwnPiece and its table headers go, and this file stops touching the globals.

In exchange I store key.tonic and key.minor on the OwnPiece. Whatever builds the run from it can then transpose from the piece's real key instead of guessing it again. The piece_input include moves to its piece/ path. The OwnPiece struct needs the two new fields, and the callers of useOwnPiece need a look. A test should check that a piece in a minor key comes back with the right tonic and minor flag. It should also check that the same corpus and seed still give the same output sequence as before.